Two programs, the main panel and the analysis screenshot tool, each check on their own whether a display is available before starting the toolkit. The logic is duplicated and could drift apart. Both should make the same decision from one shared check, and behaviour should stay as it is today.

Today the analysis-shot main decides this inline. A lambda `set` treats an environment variable as present when it is non-null and non-empty. `platform` starts as whether QT_QPA_PLATFORM is set, and a loop marks it if any argument equals "-platform" or "--platform". The program bails with a message when DISPLAY, WAYLAND_DISPLAY and the platform request are all absent. The panel's main does the same through its own `environmentSet` and `platformRequested` helpers. Two copies of one rule invite drift, for example if one gains another flag spelling. I'm putting the rule into a shared `displayAvailable(argc, argv)` in panel/DisplayCheck.h and calling it from both mains. Each program keeps its own error text, because the hints differ: the analysis shot suggests QT_QPA_PLATFORM=offscreen, while the panel suggests a desktop session.

The shared function has to match the old semantics exactly. An empty variable counts as unset. The flag scan starts at index 1, so argv[0] is ignored. Only the two exact spellings of the platform flag count. In the panel file, cstdlib is no longer needed. I should check whether cstring and cstdlib are still used in this file before dropping them. Tests should cover a non-empty DISPLAY, a non-empty WAYLAND_DISPLAY, the QT_QPA_PLATFORM variable, each flag spelling, empty values being treated as absent, and the all-absent case returning false.